The colour-grade panel that opens above the viewer's control bar, and other popovers and tip windows like it, are placed wherever their anchor puts them. They can end up partly off-screen near a screen edge or on a small display. They should always open fully on the screen they belong to.

Right now setShowLUTPanel calls adjustSize on m_lutPanel. It then moves the panel so it sits centred over the lut button's top, with its bottom 6 pixels above it. Nothing clamps that position. If the window is near a screen edge, or the panel is taller than the space above the control bar, the panel is cut off. The same unclamped placement repeats across the event header popover, the send-to-compilation popover, the rename, tag and batch-tag popovers, and the hover preview.

I want one shared helper under ui/common. It sizes a popup to its content, then shifts a wanted rectangle in from whichever edges it crosses, using the available area of the screen the anchor widget is on. When there is no anchor, it falls back to the view itself. I prefer this to clamping by hand at each call site.

The edge cases are these. A popup wider than the screen should align to the screen's left edge. A popup exactly at the edge should not move. A second screen must use its own offset area. A pure keepInside function that takes a rect and an area makes all of this testable without a display.